ReceiverBank always runs its channelizer twice oversampled, so every channel is delivered at a rate of 2*fs/M. For wide banks of many narrow channels this doubles the front-end work and the per-channel sample rate for no gain. Users should be able to ask for a critically sampled channelizer instead, from Python, before any channel is added. Channels then come out at fs/M. Offsets must still be checked against the passband the chosen front end actually keeps, and the existing default must keep its current behaviour bit for bit.

Right now ReceiverBank::make hard-codes the channelizer as twice oversampled. It calls Channelizer::make(fs, n_channels, 2, stopband_db), sets fs_ch to 2.0 * spacing, and add_channel only accepts a channel whose band lies within plus or minus 0.5 * spacing of the nearest multiple of the spacing. The header comment builds the row identity around oversample=2. Nothing lets a caller choose critical sampling, even though the Channelizer itself takes an oversample argument.

I want that factor to be a parameter. The awkward part is that make already has a long positional signature used by the Python bindings, and I don't want to change it. So I'm moving the body into a static build that takes oversample as an extra argument, and make becomes a thin call to build with 2. For users I'm adding set_oversample(int), which rebuilds the whole object through build with the stored configuration. I prefer that to patching fields in place because bank, proto and fs_ch all depend on the front end, and a full rebuild keeps them consistent. For the rebuild to work, the struct needs to remember stopband_db, which it doesn't today, so I'm adding that field and setting it in build. The mode is cast back to an int index for the call.

Changing the sampling also changes the passband limit. A critically sampled polyphase bank can't keep the full plus or minus D/2, because its transition band has to fit inside the channel. I'm storing a pass fraction taken from kChannelizerEdges[oversample - 1].pass. That should give 0.5 for twice oversampled and 0.4 for critically sampled, if the table agrees with the comment I'm writing. add_channel then checks lo and hi against pass * spacing, and the refusal message reports pass * spacing, so the limit it states is the one actually enforced. The table index means oversample must be 1 or 2. I need to check whether Channelizer::make or the binding validates this before the table is read. If not, a bad value could index out of bounds, and I may need an explicit refusal.

There are two edge cases around ordering. set_oversample after channels exist would throw away the Receivers, so it throws ArgumentError when rx is non-empty. After the first process call, started is set, and I'd expect rx to be non-empty by then. A bank that has been started with no channels would be silently reset, which is probably harmless but worth a look. The rebuild also recomputes frames_per_pass, which depends only on n_channels, so that stays the same.

Elsewhere, the Python binding needs a set_oversample method with a single oversample argument, plus a docstring. The type stub or documentation should probably mention it, and channel_fs will now report the critically sampled rate, which callers need to know.

Tests should check three things. First, the default bank is unchanged bit for bit. Second, after set_oversample(1), each row equals Receiver at fs/M applied to row b mod M of Channelizer(fs, M, 1), for an arbitrary split of the input. Third, the offset checks at the edges: a band just inside 0.4*D is accepted and one just outside is refused when critically sampled, while 0.5*D still holds at the default. Calling set_oversample after add_channel should raise, and channel_fs should read fs/M.